Each frame that starts by drawing the same full-screen backdrop as the last frame copies the whole backdrop again, even though most frames only change small areas of the screen. I want that repeat backdrop restored only where the previous frame drew over it. The presented screens must stay exactly the same, and tests need a way to inspect the whole screen and compare runs with the saving on and off.

Today a clear waits for the next draw, and if that draw covers the whole screen with solid pixels, the clear is skipped. The backdrop itself is still copied in full every frame, so a game that keeps the same backdrop and moves a few sprites pays for a full-screen blit each frame. My plan is to have the Impl track what has changed since the last full-screen picture. Every draw notes its reach, clipped to the clip rectangle. For unturned see-through pictures, that reach is narrowed to their solid areas. When the next frame starts with the same sheet, only the noted areas get copied back. I hold that sheet as a weak pointer, because a deleted picture whose address is reused must not be taken for the old backdrop.

The public header gains three things. One is read_screen, which returns all pixels as 0xRRGGBB. Another is set_backdrop_restoring, on by default. The third is backdrops_restored, a count of the frames that used the saving. A test should run a scripted sequence twice, once with restoring and once without, and require identical screens. That sequence needs a frame with no backdrop, a clipped backdrop, a scaled backdrop, a draw made before the backdrop, a change of backdrop, blends, and picture deletion. Each kind of draw should appear in one frame and not in the next, so a reach that is too small leaves a visible trace.